Two parameterised printed-job tests each carry the same hand-written checks: they build the expected one-page record-tag sequence and compare the host program's record stream to the in-process one, record by record. The copies can drift apart and clutter the tests. The expectations should be stated once, shared by both tests, with the same checks and failure messages as today.

In the PrintedJob test, and in ExampleJobTest, the body collects the tags of `printed` into a vector. It builds the expected sequence by hand: job header, open job, page link, page header, `kLines` data records, page end, close job, end of file. It asserts equality. Later it asserts that `here.records` has the same size as `printed`, then loops over them, comparing tag and data with a "record i" message. Both blocks are duplicated almost verbatim between the two tests. The shared `printedjob` header already holds `RunHere`, so that is the natural home for three helpers: one that returns the one-page tag sequence for a line count, one that extracts tags from a record list, and one that expects two record lists to match. I also need to include the spool writer header there, probably for the SPLTAG constants.

The catch is the size check. It is an ASSERT, and moved into a void helper, a fatal failure only returns from the helper, not from the test. So after calling `ExpectSameRecords` I add `if (HasFatalFailure()) return;`. This keeps the old behaviour of not going on to compare channels after a length mismatch. The tag comparison stays a direct ASSERT_EQ in the test, so it still aborts as before. The helper takes `int lines` and casts it to `size_t`. The existing checks by index, such as `printed[4 + kLines]` and `printed[16]`, are unchanged. The tests should pass as before, and a deliberately altered record should still be reported with its index.